On a small screen the program's message boxes get in the way. A box can land over the lamp strip it reports on. EXIT's "are you sure" question can open on top of the job's box that is already up. A box left open from one job stays on screen when Flash starts the next. The file dialog must also fit the screen with its name field and buttons reachable. Every box should stay on the screen, keep the lamps in view and cover no other box, and a new job should clear the previous job's boxes. This must hold on cramped displays such as 800 x 600 at scale 2.

Today `BesideBox` moves itself in its show event to a spot from `BesidePosition`. That spot is right of the dialog if the screen has room there, else left of it, else on the side with more room, clamped to the screen. That is fine on a wide screen. On a narrow one, or with the dialog pushed against the right edge, the clamp slides the box back over the dialog and so over the lamp strip. The rule also knows nothing about other boxes. A second box, such as EXIT's question raised while the job's "Check whether COM1 port is OK!" box waits, gets the same spot and covers the first one.

The fix belongs in the placement, not in each caller. The placement needs to see the whole scene: the available screen, the dialog's frame, the lamp area mapped to global coordinates, the status line (control 1004), and the frames of the other visible boxes. From that it can pick a spot clear of all of them. I'd keep that decision in a pure core function, free of Qt, so it can be tested with plain rectangles. The Qt side then only gathers geometry and calls `move`. One weakness stays in place. The box's frame is unknown before it is mapped, so I still estimate it from the dialog's frame margins, as `BesidePosition` does now. `BesideBox` therefore needs the list of open dialogs passed in, not just its parent.

The second half is job ownership. When Flash starts a new job while the previous job's refusal box is still up, that box should close unanswered. The old job's later questions should never show. The new job's questions should. That is dialog-link logic, and a separate lamp-thread test with held prompts can cover it. Here I only need the visible outcome: after the second Flash, the refusal is gone and exactly one message box is showing.

The file dialog is its own concern. It must sit inside the available geometry, with `fileNameEdit` and `buttonBox` on screen. Whether that needs any change in how it is created or sized still needs a look. The test should assert it regardless.

This file gets an `OnScreen` fixture on top of `DialogFixture`, with toolkit boxes turned on. It needs a few helpers: one to list visible top-levels of a kind, one to find a box by the start of its text, and one to wait for such a box. `ExpectInView` checks three things about a box's frame. It is inside the screen, it misses the lamp strip mapped from `LampStrip::ValidArea()`, and it touches no other shown message box. The test puts the dialog against the right edge, the worst case for the present rule, and clicks Flash. It answers the COM1 box and checks the follow-up box. It clicks EXIT while a timer, polling in EXIT's nested loop, checks both boxes and cancels. Next it types the hostile corpus file `two_per_line.hex` into the name field and presses Open, then checks the refusal. Finally it clicks Flash again while the refusal is open.

The edge cases I want pinned down are these. EXIT's question must be placed while another box is open, so the spot is not just "beside the dialog". The refusal must be gone, or at least hidden, when the new job's first box appears; `QPointer` guards against it being deleted. At the end, rejecting the file dialog and waiting for workers should leave `g_stage` at `StageNoFile`. The comment should say that CI also runs this suite at 800 x 600, scale 2, because that is where these checks bite.